A network trained in several stretches, for example Delta for some epochs and then Hebb, keeps only its total epoch count, so nobody can tell later which rule and rate produced the weights. The run's sequence of rule, rate and epochs should be recorded and survive saving and reopening the network.

Today PublicStuff holds SweepCount, the current LearningRule and the current learning rate, and besides the SSE history nothing else about history. Once a run continues with FreshStart 0 after the rule or rate changes, that history is lost. I want an ordered list of parts on PublicStuff, each part a rule, a rate and an epoch count, with the invariant that the epochs add up to SweepCount. I keep the rule as a string to match LearningRule, and I put the struct in core so the training and file code can both use it. The training loop starts a new part whenever the rule or rate differs from the last part and otherwise adds to the last one. A fresh start clears the list together with SweepCount. Files saved before this have no parts, so the list stays empty and the attribute has to be optional.

On the file side I need a run_parts text attribute. When a file is opened, the sum of its parts must equal the epochs trained, or the open is refused with an error. Rates must round-trip exactly. A very long list that does not fit in an attribute gets dropped instead of truncated. The test should train Delta for 4 epochs and then Hebb for 3, check that the formatted text is "Delta 0.001 4;Hebb 0.001 3" both before saving and after reopening, and check that a tampered run_parts is rejected.